Switching a vehicle's movement type sets off several dependent updates: the mass may be lowered, the turret box cleared, and the turret or rotor armour reset. These steps need a fixed, sensible order. Anything listening to the controls should always see a consistent form. The mass cut should happen while the old type is still in force. Choosing a VTOL should untick the turret while that box is still enabled. Leaving a VTOL should clear the rotor armour after the caption already names the new type, and only then re-enable the turret box and restore the normal armour limit.

Changing the movement type touches several controls in turn. If the mass is too high for the new type it comes down. A VTOL cannot carry a turret, so the turret box is unticked and disabled. The turret armour slider is reused as a rotor slider with a much lower ceiling. Each of these fires its own valueChanged or toggled signal, and the handlers behind them read MotiveType, the lblTurret caption, whether chkTurret is enabled and the maximum of vsbTurretArmor. If the steps run in the wrong order, a handler sees a mixed state. Examples are a mass cut judged against the new type's rules, a turret box unticked after it has already been disabled, or rotor armour cleared while the caption and limits still describe a VTOL. That probably leaves tonnage or armour totals wrong in ways that are hard to trace.

I want one fixed sequence in the motive-change handler. First it lowers the mass while MotiveType still holds the old value. Then it stores the new type. For a VTOL it unticks chkTurret before disabling it, and the caption and the 2000 armour ceiling stay as they were until that toggle has fired. When leaving a VTOL it clears vsbTurretArmor with the new type and the "Turret:" caption already set, but with the box still disabled and the top still at 2. Only after that does it enable chkTurret and raise the maximum back to 2000. I still need to check the existing update routine, so the reordering does not cause extra recalculations or skip any.

The test hooks the three controls' signals and records the type, caption, box state and slider top each time one fires. It starts from a ground type at mass 100 with a turret, switches to a VTOL, sets rotor armour to 2, and then switches to another type. It pins the exact lists of recorded snapshots. At the end it checks that the turret box is enabled, the slider top is 2000, the slider is disabled and the armour points used read 0.